The helper that makes CLI tests respect permission bits lives privately inside the bad-input test file, together with its check for whether a command is on the PATH. It drops a root test run to user 65534, and `Unprivileged` is the name other tests would call. Now that folder arguments get scanned, other CLI tests also need to check unreadable or unwritable paths under root. They should be able to share this helper instead of copying it.

Today `Unprivileged` and `haveTool` sit in an anonymous namespace in the bad-input tests. `prepare` returns an empty string when the tests don't run as root. Otherwise it needs `setpriv`, copies the CLI into the temp dir (the real binary may sit where 65534 cannot enter), opens that dir's mode to others and checks `--version` runs under the wrapper. `giveAway` chowns a path to `kNobody` under root, and `run` calls `runCli` with the wrapper and the copy when there is one. I keep the behaviour exactly as it is and only move it into the shared runner in `mv::test`. The test files already include that header, so they see it without new plumbing.

The header declares the class and `haveTool`. Because `kNobody` is a `uid_t` constant, it needs <sys/types.h>. A forward declaration of `TempDir` is enough there, since `prepare` and `run` take it by reference. The runner source now includes gtest, because `giveAway` still reports a failed chown with EXPECT_EQ rather than throwing. `geteuid` and `chown` come from <unistd.h>, which that source already includes. The bad-input file drops its private copies and should probably still find both names through the shared namespace. That needs a check. The existing permission-denied test must behave unchanged: it still skips with the returned reason when `setpriv` is missing or cannot run the CLI.